The storage benchmark source does not match the project's formatting. The frame header initializer in MakeFrame and the million-packet store loop in BM_StoreMillion are probably over the configured column width. Reflow them to the project's style without changing what the benchmark builds or measures, so formatting checks stay clean next to the other benchmark edits.

MakeFrame fills a buffer of the requested size with 0x5A. It then copies a 16-byte header over the start: two six-byte MAC addresses, EtherType 0x08 0x00, then 0x45 0x00. Today that header array is split unevenly, with twelve values on the first line and four on the continuation. In BM_StoreMillion, the loop that calls tw::StorePacket a million times sits on one long line. Both lines are probably wider than the formatter allows, and a formatter run would rewrap them. Since the benchmarks next to this file are being edited for the global filter work anyway, I want this file to be clean too.

I let the formatter's layout decide. That puts eight bytes per row, so the MAC boundaries do not line up with the rows, but no values or their order change. The loop body moves to its own indented line as a single statement, and I add no braces. The static_cast to uint16_t and the 45000.0 argument stay as they are. Behaviour must be identical, so the check is that the file builds, the formatter reports nothing for it, and BM_StoreMillion still reports the same per-record figure.